The main window's 3D view is still the plain Qt VTK widget, while our own view widget, which is meant to show the same picture faster, sits unused apart from its tests. The main window should show its scene through our view widget: the picture must match the plain widget's pixel for pixel and stay opaque, it must follow every render, and F11 must still toggle the full view whether the key arrives at the widget or at the surface it draws on. The view widget's tests should keep comparing it against the plain widget.

The test file builds a Scene, a gradient background and a lit sphere, from a QVTKOpenGLNativeWidget reference, and uses it for both the plain widget and our ViewWidget. It then compares the two widgets' grabFramebuffer results directly. That works only while ViewWidget is a QVTKOpenGLNativeWidget and both grabs come back in the same image format. Now that the main window holds a ViewWidget with a ViewSurface that receives keys itself, the widget probably no longer is a QVTKOpenGLNativeWidget. Its header may then stop bringing the plain widget's declaration in, so the test has to include QVTKOpenGLNativeWidget.h itself.

I could give Scene two constructors or a shared base reference. A template on the widget type is simpler, because Scene only needs what both widgets offer, their render window. For the comparison, the two grabs may come back in different QImage formats even when the pixels agree, so I convert both to Format_RGB32 before comparing. That keeps the check on colour and drops any format or alpha-channel difference. The opaque-pixel checks elsewhere still guard opacity. The comments that speak of the picture "handed to Qt" and of the base doing an "alpha pass" should describe what the view shows instead.

Elsewhere, the main window's m_vtkWidget becomes a ViewWidget and its includes and forward declaration change to match. The event filter has to watch both the widget and ViewSurface(), because the window system can give the focus to the surface, and F11 should toggle the full view from either. The tests that look up "vtk_widget" with findChild need the new type, and the benchmark's description of the render window should name the view widget. The tests should pin down pixel equality with the plain widget across renders, a changed scene after a re-render, and opacity with a transparent background.